When a TLS handshake or certificate problem breaks a cloud request, such as a callable function call, the app gives no sign of what went wrong. The failure looks like any other network error. Every network client in the app, the callable functions client included, should report TLS failures so these problems can be diagnosed.

CallableClient builds its own QNetworkAccessManager in the constructor, held in a shared_ptr, and does nothing else with it there. If the handshake fails, that manager probably reports it only through its own signals, and nobody is listening. The error ends up as a plain network failure. I want one shared helper in the cloud library that attaches TLS failure reporting to a manager. Each client calls it right after creating its manager. The other option is to report TLS problems where replies are handled, but that would repeat the work at every call site and miss requests made elsewhere.

Since network_ is a shared_ptr here, I pass network_.get(). Clients that own a raw pointer pass it as is. The same hookup is needed in the auth, storage, store and HTTP functions clients, in the QML image manager factory, and on the store's websocket. A test should check that a handshake failure on this client's manager produces a diagnostic report.